When a module is still booting, the first connection is often refused or goes unanswered, and the CLI gives up at once, so scripts that run right after a power-up fail. Users want a `--retry` option that tries the connection again a set number of times. While at it, two messages mislead: a stop by SIGTERM is reported as Ctrl+C, and a garbled reply to a read gets the library's sentence about an upload file.

Today `Device(const Globals &)` delegates to the four-argument constructor, which calls `Open` once, and any `Failure` goes straight to the user. I want a `retries` count in `Globals` that reaches the constructor. I give the constructor a trailing `retries` parameter defaulting to 0, so other callers keep their behaviour. The loop goes in a private `OpenRetrying` next to `Open`. It retries only on no-path, timeout and not-connected. It does not retry a name that fails to resolve, because that will not change, and it stops once a stop has been requested. Each attempt should begin a second after the previous one began, not a second after it failed.

The scan's stop message is hard-coded to "Ctrl+C". So the signal handler should remember which signal arrived, and `StopName` should report "SIGTERM" or "Ctrl+C". For `VKR_ERROR_INVALID_DATA`, `FailureMessage` needs to know the running command, so I declare `SetCommandName` and keep the library's text only for upload. Tests should pin down the garbled-read message on a faulted simulator port. The command dispatcher probably still has to call `SetCommandName` and parse `--retry`, and that needs a look.